Many test files each define their own small ns::Object subclass whose destructor records that the object was freed, by setting a flag, appending to a log, or calling a hook. These copies drift apart in naming and behaviour. The foundation Probe should use the same shared, uniform lifetime-reporting behaviour as the engine tests.

In this test file, Probe derives from ns::Object and overrides its protected destructor to append name_ + ".freed" to the Journal. Other test files carry near-identical destructors: Tracked, TrackedNode, LogNode, Counter, and so on. Each one has its own flag pointer and naming. The engine tests are moving onto a shared testsupport::LifetimeProbe<> base that exposes destroyed, freedLog and freedEntry. This foundation test should use it too rather than keep a private copy. The cost is a new include of the support header, which the build probably needs to reach from this test target.

I keep the constructor signature and set freedLog to &journal->events and freedEntry to name_ + ".freed". The destructor goes away. The recorded entry should then match what it was before, so the existing tests that check ".freed" ordering in the journal pin down the behaviour. One thing still needs a look: the journal must outlive every Probe, as it already did before.